Several parts of the program now need wording that the text tables lack: how a run was started (by the window, the command line, a schedule, the console or auto mode), the last and next run, the tray menu entries, per-file action labels in the preview, the confirmation when a run goes over the delete limit, the warning for a share without a trash, the mode names, "no limit", and notices for a failed scheduled run or paused schedules. These texts must exist in English, Simplified Chinese and Traditional Chinese, so that no user sees an empty label or an untranslated message.

The texts live in three constexpr TextArray tables, kEnglish, kSimplifiedChinese and kTraditionalChinese. Each entry carries its index as a comment, and all three tables end at entry 239, the "File changed since the scan, left as it is" message. Any caller that asks for a text past 239 has nothing to get. A comment at the end warns that an aggregate initialiser with too few texts leaves the last entries empty without a word, so a short table can compile and still show blanks.

My plan is to append entries 240 to 269 to all three tables in the same order. The tables already have empty slots, for example 157 to 159, 162, 163 and 197 to 199, and filling those would avoid growing the array. I still append instead. Those slots are probably reserved or retired numbers, and placing unrelated texts in them would scatter the new feature's wording across the table. It would also make the index comments harder to trust. Appending keeps the related texts together and leaves every existing index where it is.

Placeholders are where mistakes are most likely. Entry 260, the over-limit confirmation, uses %1 to %7. The Chinese versions put %2 before %1 and %5 before %4, which is only correct if substitution goes by number and not by position; that needs a check in the formatter. Entries 206 and 260 also contain "%3%" and "%7%", a placeholder followed by a literal percent sign, so the formatter must leave a "%" that has no digit after it untouched. Entry 261 wraps the trash option's name in escaped quotes in every language. Entries 267 and 268 are fixed one-file summaries with the direction arrows "->" and "<-". They are probably used when exactly one file is involved, so their callers need a look to confirm they are not used for other counts.

While I am in these tables, I move the overlong literals (160, 200, 202 and 206 in English, 202 and 206 in both Chinese tables) under the comment, splitting 202 and 206 into adjacent string literals. The concatenated text must stay exactly the same. That means the space at each break has to survive: "relative to " followed by "each" in 202, and "%4 " followed by "个" or "個" in 206. I use the same style for the long new entries 260 and 261, except 261 in Simplified Chinese, which stays on the line with its comment.

Other places need updating too. The size of TextArray has to grow to cover index 269, or the compiler will reject the extra initialisers. Whatever names or enumerators the callers use for these indices must match the numbers written here. The check that goes with the trailing comment, probably a static assertion, should also be reviewed against the new size.

A test should confirm that entries 240 to 269 are non-empty in all three tables. It should also check that each translated entry uses the same set of %n placeholders as the English one, which catches a dropped %6 in 260. Comparing the joined text of 202 and 206 against the expected full sentences would show that wrapping the lines did not change any wording. A formatting test for 260 with seven values should show the reordered placeholders and the literal percent signs coming out correctly in the Chinese text.